On the KELTO campaign screen, each database check against Registro prepares its statements from scratch on every call. This happens on Enter in the child-order column, Enter in the dose column, confirming a cell and the save's checks. The screen should reuse prepared statements across calls, and it should hold nothing on the connection while it is closed, so a restore or catalog update still finds the database free.

Right now enterEnGrilla and confirmaEditor hand gConexion straight to RevisaPersonaEnGrilla, RevisaDosis and ConfirmaCelda. The rules' Consultas class prepares its lookups once per use of the rules and reuses them only across rows within that one call. A single Enter or a single cell confirmation therefore pays for preparing the lookups again every time. The rules now have overloads that take a Sentencias object kept by the caller, and the form has a lazy sentencias() accessor that builds one on gConexion. So in these two handlers I only swap gConexion for sentencias(). The save path and the day count get the same swap alongside.

I keep the Database overloads so other callers still work, with statements prepared for that one call. I would rather not hold the statements for the whole life of the form, because a restore or catalog update might run while the screen is closed. hideEvent resets the object, and the next use rebuilds it. Tests should check two things: repeated Enters give the same verdicts as before, including the prefill and marca clearing, and after the screen hides, no statement remains open on the connection.